The saved password is tied to a single mailbox. The store always reads and writes the EMAIL section of the settings file and one fixed keyring entry, so with several mailboxes every account would share, and overwrite, one password. Each mailbox should keep its own password: under its own section of the settings file and its own keyring entry, where the first mailbox keeps the entry it has always used. When a mailbox's entry name changes with its account, or mailboxes are renumbered, the password should follow it and leave no stale keyring entry behind.

Today PasswordStore has a default constructor and knows exactly one place. Load reads settings::kPassword from settings::kEmail, checks the kPasswordIn marker there through MarkedInKeyring, and starts a keyring read on settings::kKeyringEntry. Save writes, clears and marks under kEmail and stores to, or removes from, kKeyringEntry. With more than one mailbox, this puts every account's password in one slot.

My fix is to give the store the mailbox it serves. Its constructor takes a section name and a keyring entry name, and it keeps them in section_ and entry_. MarkedInKeyring takes the section as a parameter instead of hard-coding kEmail. Load and Save then use section_ and entry_ everywhere they now use the constants. One small detail: the remove lambda in Save captured nothing because the entry was a constant. It now has to capture this to reach entry_. Callers elsewhere must build each store with its section and entry, probably EMAIL with the old entry for the first mailbox and a numbered section with a user-and-server name for the others. That construction, and the section naming, live outside this file and still need a look.

There are two ways a mailbox's place can shift. The first is renumbering: when a mailbox ahead of it is deleted, the section changes, but the keyring entry is keyed by account and so stays. MoveTo just updates both names so the next Save writes to the new place. The second is a change of entry name, when the user or server is edited or the mailbox becomes the first one. Only updating the names would orphan the old keyring entry. Rename handles this case. When the entry really differs, the new section is marked as held in the keyring, and the password is not still unread, it removes the old entry through Ask with the caller's beforeWaiting. It then moves and returns true, so the caller knows to save the password again under the new entry.

I could have had Rename copy the secret across inside the keyring itself. I don't, for two reasons. The caller already holds the password, and Save already handles every outcome, including a keyring that doesn't answer and the fallback to the file. The check against PasswordUnread matters because if the start-up read never gave us the password, removing the old entry would lose it for good. Rename also reads the marker from the new section. The caller probably has to copy or rename the settings before it calls Rename, so the timing of that call needs checking.

On edge cases: an unchanged entry name makes Rename behave like MoveTo, so it does no keyring work. If the keyring doesn't answer the remove, Ask's existing behaviour applies. A mailbox whose password lives in the file has nothing to remove. I add the utility header for the moves.

Tests should show that two mailboxes end up with separate keyring entries: the first under kKeyringEntry and the second under a name built from its user and server. The second's section should hold an empty Password and PasswordIn=Keyring. Removing one mailbox's password must leave the other's entry alone. Renaming a user must leave no entry under the old name. Teardown must clear every entry the tests touch.